The test LargerBudgetNeverLoadsLess names the wrong budgets for where the old failure appeared: it now shows at 14 MiB after 13 loaded everything, not 13 after 12. Its one-MiB sweep also runs further than that point needs, making each run slower. The comment should be correct and the sweep tighter.

The test builds a directory of 512 x 512 Bitmaps and calls load_folder at each budget, checking with EXPECT_GE that bitmaps_with_texture never drops below the count from the budget before. Today the loop steps by 1 MiB while mib < 24, then by 8 up to 64. The comment says the directory index, counted first when it fitted, starved the Bitmaps at 13 MiB. The real crossover is 14 MiB after 13 loaded everything, probably because of how the index or Bitmap sizes are now counted, so the comment needs those numbers.

The one-MiB steps only matter near that crossover, so I change the condition to mib < 16. The loop then visits 8 through 16 one MiB at a time, then 24, 32 and so on up to 64. That keeps 13 and 14 inside the fine range with a little margin and drops seven of the slow loads. A coarser sweep that skipped 14 would miss the regression, so 14 must stay a step. The assertion and the table message stay as they are.